When a programming run is stopped partway, by Ctrl-C, SIGTERM or (where the platform has it) SIGHUP, the tool prints "Terminated by user." and nothing else. The user is not told that the chip may now hold a mix of old and new contents. The tool should say plainly that the chip is partly written and needs programming again before use. If the data EEPROM was being kept across the run, it should warn that the EEPROM may be lost as well. A stopped verify-only run writes nothing, so it should not give this warning.

Today, after the run, RunProgramCommand has the outcome from RunOnConsole. It prints the "Terminated by user." error and takes the exit status from ExitStatusOf. An interrupted outcome does not say whether any step actually ran, and it does not say whether the requested steps could have touched the chip. So nothing afterwards can tell the user about the chip's state. Two facts are missing. First, whether the run got as far as its first step. The host span already tracks this as started, so I'll copy it into RunReport as a new field. Second, whether any requested step writes. I'll treat every StepBox other than the three verify boxes (program, configuration, data memory) as a writing step.

The warning goes out only if the run was interrupted, had started and has a writing step. This ties it to what actually happened, not just to the command name, so an interrupt before the first step adds nothing. When eepromKept is positive, the same sentence ends with a note that the data EEPROM it held may be lost too. Exit statuses stay as they are. The test expects 130 for SIGINT, 143 for SIGTERM and 130 for SIGHUP, which the existing signal handling probably already produces.

The test should raise each signal during the third 8 ms programming wait. It should then check the status, the two lines appearing together, that the port was closed, and that word 0 already holds 0x2805. It should also raise SIGTERM during a verify's 100 ms wait and check that the status is 143 and the output has no "partly written".